A UTF-8 file that holds both 〜 and ～ opens read-only today. The file can't be saved back byte for byte because the two forms collapse into one Shift-JIS character. Both forms should survive editing and saving unchanged, the way other characters Shift-JIS lacks already do through the document's extra-character table.

Users also can't tell which character is under the caret when it is one of those table characters. The status bar's code pane should show the Unicode code point, for example "UTF-8 U+00A9", next to the file's code. Files that really cannot be written back must still open read-only.

At present, decoding a UTF-8 file with 〜 and later ～ sets a TwoForms problem. The file then opens read-only with a message naming U+FF5E and the line. The UI test for read-only files relies on exactly that file. The plan is for the decoder to give the second form it meets a code from the extra table, so the text comes back exact. Once that works, the wave-dash file no longer triggers read-only, and the test needs another file that genuinely cannot round-trip.

I'll use JIS text with a doubled escape sequence, ESC $ B ESC $ B, which the writer never repeats. Loading it should report line 2 and mention the escape sequence ("エスケープシーケンス") instead of U+FF5E. It should still mark the buffer read-only and put "(書込禁止)" in the title. The save-as copy then comes out with the escape written once: "xok\n", ESC $ B "4A" ESC ( B, " smile\n". The original path must stay untouched while the copy becomes the document's path. The recovery and CodedFile tests need the same switch, from the both-forms file to the JIS file, with Jis and Irregular as the expected state.

For the code pane I'd rather not add a separate indicator. The pane already shows "UTF-8", so I'll append the code point when the character at the caret comes from the file's table. A plain ASCII character keeps showing just "UTF-8". The test opens a file with "a", ©, and 😀 and steps the caret through three positions. The document's columns are probably byte offsets into its Shift-JIS text, and © takes two bytes there. So "a" sits at 0, © at 1, and 😀 at 3.

Edge cases: a supplementary character has to show as a full five-digit point (U+1F600), not as surrogates. The caret on the second byte of a table code probably shouldn't be tested, since the pane's behaviour there is unclear. The pane has to refresh on idle, which is why the test calls Idle() after each PlaceCaret.